The rating history window always writes scores with a decimal comma, even when the program is shown in English. An English user sees "3,5" in the score column while the date in the same row reads "03/14/2026", so the row is inconsistent and looks like a mistake. Scores in the history table should follow the language the program is showing: "3.5" in English and "3,5" in French. Other displayed text already follows the shown language, and English users should not have to read half-French numbers.

Today the history window's period table gets each row's texts from historyRow, and it passes a file-level constant, kDecimalComma. The comment next to that constant says the history is French whatever the desktop language. That no longer holds. The window title and the dates already change with the shown language, and the English suite has a test saying the history window of an empty history speaks English. The score separator is the one part left pinned to French, so English rows mix a month-first date with a comma score.

The fix is to stop hard-coding the separator in listRows and take it from QLocale().decimalPoint(). I would rather not add a language flag to the window or branch on English versus French myself. The tests are built around a shown language, probably through ShownLanguage, and that probably sets the default locale too. If so, a default-constructed QLocale follows it with no extra plumbing, and a third language would also just work. This still needs checking against how the shown language is applied. decimalPoint() returns a QString in current Qt, and historyRow takes a QChar, so I take its front() once per listRows call, outside the row loop. Rows listed lazily in later batches call listRows again, so they use the same separator as long as the locale does not change mid-session. kDecimalComma and its comment can go. QLocale needs to be included in the window source.

There are a few edge cases. Whole-number scores probably show no separator at all, so they don't prove anything. The test needs a half point, for example games scored 1, 0.5, 1, 1, which total 3.5. Column 0 holds the date, so checking it alongside the score confirms the row is rendered in the expected language.

For tests, I would add one test to each of the English and French suites. Each writes a closed period into a fresh RatingHistory file and opens a HistoryWindow on it. It calls readPeriods and reaches the period table through controlsOf with HistoryWindowControls. The tests assert exactly one row, then check the date cell and the score cell. English expects "03/14/2026" and "3.5", and French expects "14/03/2026" and "3,5". Having both suites keeps the old French behaviour from regressing while the English case gets fixed.